The writer currently puts every number from 0 up to the last object into a classic cross-reference table, so a file with large runs of unused numbers gets many useless free lines. Unreferenced free runs like that should be left out of the table.

Separately, when the source's table already reaches the maximum object number, the output has no number for an object it adds, such as a security dictionary or a page tree. That object is then lost. The output should still get a valid number for it whenever the source leaves one free.

Today WriteXRefTable prints one subsection covering 0 to last_. Every number from 1 on without an offset gets a free line pointing at NextFree. Objects the output adds take their number from ReserveObjectNumber, which answers -1 once the table reaches kMaxObjectNumber. RepairPageTree then gives up. I want a writer method, NewObjectNumber, that tries appending first. Failing that, it walks down from the top of the source's table for the highest number the source marks free or missing and that has no writer entry yet. It should honour StopDue during that walk, since the table can be huge. RepairPageTree should call it instead of ReserveObjectNumber. The security set-up should probably use it too.

For the table itself, I split it into subsections. A run of numbers becomes a gap only if it has no offset and no written reference, and only if it is at least kShortestGap long. Shorter runs stay as free lines, so a file with scattered frees keeps a single section. A reader takes an unlisted number as free, but some readers warn when a reference leads to one, so I track referenced_ in WriteRef. For duplicates I track the original number. The trailer is written after the table, so its references must be noted before the subsections are computed. A gap that ends the table is dropped entirely. Tests should check a long free run in the middle, a run at the end, and a referenced free number that stays listed. NextFree chaining across subsections also still needs a look.